The Logger simulator pushes every answer onto the pseudo-terminal as fast as the terminal takes it. A real Logger talks over a slow serial line, so the PC software's time-outs and retry handling never meet realistic timing. The simulator should be able to send its answers at the pace of a chosen baud rate (8N1). By default it should still send them at once.

Right now Finish hands the whole outcome to Send. Send writes to the master and polls for POLLOUT or for the stop event, so an answer of hundreds of bytes arrives in one burst. That hides timing problems: a PC-side receive with a time-out tuned for a real line never waits. I want a baud setting, with 0 meaning the current behaviour, kept in baud_ and set before Start. When it is positive, Finish goes through a paced path. That path still writes one byte at a time through Send, so the existing stop handling on write keeps working. At 8N1 a byte is 10 bits, so one byte takes 10'000'000'000 / baud nanoseconds.

I schedule each byte against one start time, at start + byteTime × (i+1), instead of sleeping a fixed time after each write. That way slow writes or late wake-ups do not add up to drift. The wait uses ppoll on stopEvent_ with the remaining time, so stopping the simulator breaks off a long answer at once rather than after it is done. If the deadline has already passed it returns without waiting. The log entry is still added after sending, which keeps its meaning: the answer is on the line. The options code needs a --baud flag that rejects 0 or less. A test should check that an answer's total time roughly equals its length × 10 / baud, and that a stop during a paced send returns promptly.